The card image tests each carry their own small shell helpers. Tools run through popen with hand-quoted command lines, and the temporary folder is made with mkdtemp and removed with a shelled-out rm -rf. Other test files repeat the same code. This breaks easily: the FAT label "CARD A&B" has to survive shell quoting. It also hides problems: when minfo fails, the serial-number check is silently dropped and nothing reports it. The tests should use the project's shared test support to run tools and manage temporary folders. They should skip with a clear reason when mkfs.fat or mtools is missing, and fail when minfo fails.

Today the test file defines a local Shell function. It appends /usr/sbin and /sbin to PATH, runs the command through popen with stderr merged into stdout, and returns the output with the pclose status. There is also a TTempDir struct that calls mkdtemp on "/tmp/cardimageXXXXXX" and deletes the folder by shelling out rm -rf. Every path and the label are spliced into the command line in single quotes. The FAT test checks only that mkfs.fat exists before running. It then runs minfo and tests its serial number output only if minfo returned 0, so a missing or failing minfo passes without a word.

The project now has a shared testing header, and the stream tests and the FAT volume tests are moving to it too. That header gives me RunTool, which takes an argument vector and returns an exit code with the output, plus HaveTool and a temporary folder type. I want this file on the same footing instead of keeping a third copy of popen plumbing. Passing arguments as a vector removes the quoting problem altogether: "CARD A&B" and the image paths go through as single arguments with no shell to read them. I could have kept the local Shell and only fixed the quoting, but that leaves duplicate helpers spread across the tests, which is the very thing I am getting rid of.

Once tools run without a shell, the skip condition has to be exact. I check HaveTool for both mkfs.fat and minfo and skip with "mkfs.fat or mtools is not installed". After that, the minfo result can be a hard expectation: assert its exit code is 0, then look for "serial number: 1234ABCD" in its output. The old code also added sbin to PATH itself, because mkfs.fat lives there and a user's PATH may lack it. I still need to look at whether HaveTool and RunTool search those folders. If they don't, the test would skip on machines where it used to run.

Paths are now built by joining onto the folder with std::filesystem and calling string() where a std::string is needed. The missing-subfolder save uses the folder's File helper, which probably returns the String that SaveToFile takes, so the S() wrap goes away there. The last check in SavingOverTheSourceKeepsItsBytes used `ls -A`. I replace it with a directory_iterator over the folder, collecting the file names, and expect exactly one name, "self.bin". Iteration order is unspecified, but that only matters if more than one entry turns up, and then the test should fail anyway. I should make sure <vector> and <filesystem> are reachable from this file. The shared header probably brings them in, but an explicit include may be worth adding.

Cleanup moves to the temporary folder's destructor, so the rm -rf shell call disappears. The two mkfs.fat cases, FAT16 at 20480 KiB and FAT32 at 40960 KiB, keep the same options: -C, -F, the label, -i 1234ABCD and -s 4. The size goes in as its own argument through std::to_string. The copied card image is still checked with minfo. That check now reads the exit code straight from RunTool, so it no longer goes through a shared Status variable.

The tests should pin down what they already meant to. mkfs.fat must succeed. The disk info and free-cluster bounds must hold. minfo must succeed on both the source image and the saved copy, and its output must carry the serial. Saving over the source must leave the bytes unchanged and leave only self.bin behind, while saving into a missing subfolder must fail.